The wire-codec test file and several other sources no longer match the project's configured formatter. Some lines run past the column limit, hand-aligned tables drift from the formatter's alignment, and include blocks are out of order. Every time someone runs the formatter on a file they touch, they pull in unrelated whitespace churn, which makes real changes harder to review. A formatting check would also flag these files. The goal is to bring these files to the formatter's output exactly, with no change to behaviour, test data or expected messages.

The test file works, but its layout has drifted from the formatter's rules. The `head` prefix in `faultsAreCleanErrors_data`, the long `QByteArray` raw literals for the unknown-column, duplicate-column and bad-blob rows, the `QCOMPARE` on the request body, and the `spaced` reader construction all run past the column limit. The `types[]` array in `tableRoundTripKeepsKindsNullsAndText` is aligned by hand, but its column padding does not match what the formatter produces for a braced initializer list.

I plan to run the formatter over the affected files and accept its output as it is, rather than reshape lines by hand. Hand edits would only drift again the next time someone saves. I could wrap the awkward parts, such as the `QTest::newRow` chains or the column tables, in formatter-off markers, or loosen the configuration. I reject both. Markers scatter exceptions through the tests, and a config change would reflow the whole project. Some results look a little odd. For example, the `failsWith(deep, [](WireReader& r) { r.text(); }, ...)` call is split so its arguments, lambda included, sit together on one continuation line. Several `<<` chains break before the expected message even where the total would almost fit. Consistency is worth more than those small aesthetic costs.

The main risk is touching literal content. Raw string literals have to come through byte for byte, because the tests compare parser errors against malformed JSON that depends on exact spacing, such as the `spaced` reader's irregular whitespace and the truncated `[2,"b` row. The formatter does not reflow inside raw strings. It only moves them onto new lines and keeps adjacent literals adjacent, so the concatenated body of `spaced` stays the same. The Turkish expected fragments, such as "bozuk", "32 bitlik", "iki kez" and "fazladan", must stay as they are, since `failsWith` and the data-driven test match on them. I also need to confirm that no `head + R"(...)"` expression changes meaning when its operand moves to a continuation line. Here it doesn't, since only whitespace between tokens changes.

The same pass reaches other files, and I review them for the same kind of hazard. In one of them the `kVisible` SQL string is split into two adjacent literals in the middle of the `c.satici_no = ?2` predicate. The concatenated text is identical, so the query is unchanged. The benchmark's one-line `for` loops and `case` bodies get expanded, and the `words` list and `QueryTable::Columns` tables are re-aligned. Include blocks are re-sorted. `server/Pricing.h` moves after the `kit/` headers, and `simdjson.h` folds into the standard-header group in alphabetical order. I still need to check that no header there depends on being included before another. A reordering like that can expose a missing include, and I want that to surface at build time, not be hidden.

Other files probably need the same treatment for the check to be clean. I will run the formatter across the tree instead of picking files by hand, so the result is complete.

For verification, I need no new test, because nothing about behaviour changes. The existing suite is the guard: the wire-codec tests, including every row of `faultsAreCleanErrors`, and the `limits` checks should pass unchanged. I also need to confirm two more things. The benchmark and server method files must still compile after the include reordering. Running the formatter a second time must produce no further edits, which shows the files now match the configured style.